Several app test files each carry their own copy of the same scratch-folder setup: a temp root keyed by process id, XDG_CONFIG_HOME redirected into it, and teardown. Other files also duplicate small file helpers. The copies should be shared so new tests don't paste them again.

The input tests define their own scratch_root() under the temp directory, named with a "pelorin_input_" prefix plus the pid. They also define a Scratch gtest Environment. Its SetUp wipes that root, creates a "cfg" folder and points XDG_CONFIG_HOME at it, and its TearDown removes the root. The update tests hold a near-identical copy with a different prefix. They also define fresh_folder, read_file and write_file. I'll move all of this into a shared test_support header, scratch.h, next to fake_window.h. Each file then registers the environment through one call, register_scratch(true). I read the boolean as turning on the XDG_CONFIG_HOME redirect, but I'll confirm that in the header.

A single helper instead of per-file copies is the point. The risk is that the per-file prefixes go away. I need to check the shared root stays unique per test binary, probably through the pid, so binaries running in parallel don't delete each other's folders. The update tests switch from fresh_folder to made_folder, which must still wipe and recreate the folder. The `using namespace test_support` line keeps call sites short. Existing tests in both files should still pass, and settings must still land under the scratch cfg folder.